The parameterized frame-rate tests show up under opaque numeric suffixes, for example Sequences/FrameRateTest.X/3. When a case fails, it is hard to tell which rate broke, and hard to filter for a single rate. Each case should carry a readable name based on its rate, such as "fps29_97".

The FrameRateTest suite is instantiated as Sequences from a list of RateCase values, including "29.97", "23.976" and "59.94". No name generator is passed, so gtest appends the parameter index to each test name. I want the names to come from the sequence string that each RateCase already holds. A custom name generator given to INSTANTIATE_TEST_SUITE_P can build a name by putting "fps" in front of info.param.sequence. The prefix is not needed even though the sequence begins with a digit. Using the index, or printing the whole struct, would stay opaque or break the naming rules.

gtest accepts only alphanumerics and underscores in names, so every '.' becomes '_' via std::replace, which needs the algorithm header. Generated names must also be unique. Cases sharing a sequence would clash and fail at startup, so I should check that each sequence string in the list appears once. I should also check the first entry, which is probably also a rate string. The assertions stay the same.